When exporting a legacy recording to CSV, the export can name the recording's own tag file as its output. With --force that tag file would be overwritten, even though it is read as part of the input. The export should refuse that target with exit code 2, say it is the tag file, and leave the file untouched, the same way it already refuses the recording itself.

Right now planOutput refuses an output as input only when sameFile(out, input) holds, meaning it is the recording itself. A legacy recording such as RUN.OSC is read together with a companion tag file, RUN.CP, and that file is input too. Nothing compares the output against it, so `--csv RUN.CP --force` would replace it. The fix belongs right after the same-file check. When the input is non-empty I look up its tag with findTagFile, which means including ScopeFile.h. If a tag exists and sameFile(out, tag) holds, I return Refused with a message naming it as the tag file of the recording being read. Keeping the check in planOutput, rather than at the call site, covers every caller, and reusing sameFile should catch other spellings of the same path.

The test writes a 64-byte legacy file and a tag file, then runs with --force. It expects exit code 2, an error containing "tag file", and the tag bytes unchanged.